The platform layer trusts any name it is given. Asking it to read a script or open the log with a directory, a named pipe, or a Windows device name like CON or NUL can fail oddly or wait forever for a writer or device. A log write that fails partway, for example on a full disk, leaves a torn record. Rewriting a file in place loses the old contents if something goes wrong. A standard stream that was closed at start-up can be taken over by a file the program opens later.

The caller also cannot tell a refused or unreachable peer from a harmless "no datagram after all" on a socket. It cannot learn whether the console reads UTF-8, which it needs to show untrusted text safely.

The wanted behaviour:
- Anything that is not a regular file is refused at once, with its own error.
- Log writes are all-or-nothing.
- Replacing a file is atomic.
- Closed standard streams are guarded.
- Socket failures are classified.
- The console encoding can be queried.

Today plat_file_open_read and plat_log_open pass the name straight to the system. On Windows that is CreateFileA with OPEN_EXISTING or OPEN_ALWAYS. A reserved name such as CON, COM1 or NUL, in any directory and with any extension, or a path under "\\.\" or "\\?\", opens a device instead of a file. A pipe or console handle can block on the first read. There is also no error code that says "this is not a file". The only sentence the user gets is whatever the system reports for the device, or nothing at all if the call hangs.

I am adding a layer-owned code, PLAT_NOT_A_FILE, with the value -100 so it cannot clash with a system error number. On Windows I refuse it in two steps. First, a name check catches device names before CreateFileA runs, so we never wait on a device. Second, after opening, GetFileType must return FILE_TYPE_DISK; anything else is closed and refused. The name check alone would miss pipes and consoles reached another way. The type check alone would come too late, because the open itself may already block. The POSIX side probably needs the matching check, likely an fstat for a regular file plus a non-blocking open so a FIFO does not wait for a writer. I still need to look at it. plat_error_text must return a sentence for -100 too, since callers pass file errors through it.

plat_log_write currently does one WriteFile and reports failure on a short count, but leaves the partial bytes in the file. I will record the file position before writing. On failure or a short write, I cut the file back to that position and set the file error. The log then holds whole datagrams only. For rewriting text files, I will declare plat_replace_text_file:
- It writes a new file beside the old one, flushes it, and renames it over the original.
- It follows a symbolic link to its target so the link survives.
- It refuses non-regular names.
- On Windows it writes each line end as CR LF.
Writing in place would have been simpler, but a failure midway would destroy the user's file.

On the network side, the receive path needs to know what a failed receive means:
- A refused or unreachable error means the controller is not there.
- A would-block error is just a spurious wakeup.
- Everything else stays fatal.

A pure mapping from error code to PlatNetFailure keeps the decision testable without sockets. plat_console_utf8 lets the new visible-text code decide whether a byte from 0x80 upward is a character or must be escaped. plat_guard_std_streams must run before anything opens a file, because descriptors 0 to 2 are handed out lowest-first.

Tests should pin down the code mapping:
- ECONNREFUSED/WSAECONNRESET and both unreachable codes give UNREACHABLE.
- EAGAIN/WSAEWOULDBLOCK gives AGAIN.
- Message-too-long and not-a-socket probably give OTHER.

They should also check that a directory and a device name are refused with PLAT_NOT_A_FILE without blocking. A failed replace should leave the old file intact, and a replace through a link should keep the link. The visible-text table of control, C1 and malformed UTF-8 bytes belongs in the tests as well.